Starting the program with files on the command line is unreliable. A name that is not in the program's encoding, such as an old archive's Latin-1 "café.wav", does not open. A file:// URL from a file manager does not open either. Anything that cannot be opened (a missing name, "-", a folder) is skipped without a word. Even when a file does open, its window is not the active one, so keys like Space do not play it. Files named at launch should open, the last one should be active, and the user should be told which names could not be opened.

Today `ProcessCommandLine` walks `startup::arguments()` from index 1. It turns each argument into an `hfilename` and drops it silently when `QFileInfo::exists` fails on its QString form. That conversion is probably where a non-UTF-8 name breaks: the bytes the system passed never reach the file system as they were. Nothing unwraps a file:// URL or separates toolkit options from file names. After `MDIFactory::showWindow`, nobody activates the new window. The main window shows afterwards and takes activation, so a Space press goes nowhere useful.

I will take the file names from a new `startup::fileArguments` beside the other startup parsing, which has to deal with URLs, "--" and the toolkit's own options. I will check each name with `::stat` on its raw bytes rather than through QString, so a Latin-1 name still resolves. An empty name, a failed stat or a directory goes into a list that ends up in one `showError` message. For display, those names are decoded with `QFile::decodeName`. For consistency, `openDocument` elsewhere should also test for a folder or a non-regular file with `stat` on `path.c_str()` instead of `QFileInfo`. The existing rule stays: a second audio file is passed over when a wav window already exists, and that case is not an error.

Activation is the subtle part. After each successful `showWindow` I look the window up with `RUVOState->findWindow(path.expandAndCanonize())` and remember the last one in `mCommandLineWindow`. Then I activate it right away. The main window may still gain activation later and steal it back, so `changeEvent` on `ActivationChange` hands activation on to the remembered window once and clears the pointer. Some window managers never activate the main window at all. For them, `onShowStartupWindows` clears the pointer so a later unrelated activation does not yank focus back.

The test should pass a percent-encoded file:// URL to a MIDI file with a space in its name, plus a missing wav, "-", a folder, a URL naming another host, "--" and a Latin-1 wav. It should check that exactly two documents open and that the wav window becomes active. It should then check that Space on the focus widget starts playback, and that exactly one message lists the unopenable names. The existing startup test now expects "/Q" to be reported in that message instead of skipped silently.